The question pane can be rebuilt more than once for a single refresh, both during an attempt and while editing, and moving to the next question can do the same. What the windows show also depends on callbacks that the app wiring installs on the GUI shell and later clears, so the panes can drift from the session's live screen state. Wanted: one refresh, or one move to another question, builds the question pane exactly once and leaves the current question shown.

Today GuiShell::RefreshViews calls a refreshViews std::function if one is set, then updates command states. RefreshOtherViews and CommitPane forward to two more such callbacks. LaunchViewer and PrintReportPage also check for callbacks first. AppWiring installs these in Create and clears them in Unbind. So what a refresh does lives in AppWiring, and the panes hold edit sinks and a separate navigation controller. That leaves room for doubled rebuilds and for stale bindings.

The session now owns the live screen and keeps its own refresh depth, so it calls the shell only at the outermost level. That lets RefreshViews stop being a relay and simply redraw. When a frame exists, it refreshes the left pane, updates the right pane and updates command states, and it does nothing without a frame. CommitPane turns into EndTextEdit. That asks the left pane to finish its open text edit and returns false, because the question editor probably reports the change to the session itself. RefreshOtherViews goes away, since Session::QuestionMoved covers that case. The viewer override and report printing move to a ProgramShell subclass, so GuiShell's PrintReportPage becomes empty and LaunchViewer always uses its own launcher. The header needs the std::function members removed, and the source file needs the pane headers included. The test shell needs its overrides renamed as well.

A test should count question-pane builds. A refresh of all views during an attempt and during editing should build the pane once and keep the question shown. A move to the next question should also build it once.